The platform header defines a generic modal message loop as an inline template, so every file that includes it also pulls in message pumping that only modal dialogs and menus need. The header should keep just the message-trace, queue-reset and clock hooks. Modal dialog and menu behaviour must stay the same.

Right now the plat namespace declares run_modal_loop and defines it at the bottom of the header. It loops on GetMessageA until done() returns true, translating and dispatching each message. On WM_QUIT it reposts the quit with PostQuitMessage, passing msg.wParam, and returns false so the outer loop still sees it. Because it is a template in a header, it is parsed in every includer. It also ties the header to the dialog and menu code, when the rest of the header is only trace, reset_queue, advance_clock and next_timer_delay.

I'm taking both the declaration and the definition out of the header. The callers, probably the modal dialog and menu code, still need to be found and given a loop of their own with the same contract. That means they keep serving every window while modal, and they repost WM_QUIT with its exit code and then stop. A test should check that a modal dialog or menu ends when its condition is met, that a WM_QUIT arriving mid-modal still reaches the outer loop with the same code, and that messages for other windows keep being dispatched.